Textured, nearest-sampled triangles drawn into 32-bit 0x00RRGGBB targets are slow whenever they carry texture alpha or are tinted by vertex or global colours. Every pixel of such a span goes one at a time through the general per-pixel path, so alpha-tested sprites and tinted quads cost far more than they should. I want these spans drawn several pixels at a time on x86, with wider steps on processors that support them. The output must stay bit-identical to today's one-pixel results, including skipped texels, overwrite thresholds and out-of-texture reads. Other targets and members must not change.

Today the span loop in Member walks from p to pEnd and calls DrawPixel once per pixel, then adds each gradient to the slots from kFirstSlot to kEndSlot. For a nearest-texel member with texture alpha or modulation, each pixel does the same work: fetch a texel, maybe scale its channels by vertex or global colour, derive a source alpha, skip when texture alpha is below 9, overwrite when the source alpha is above 239, and otherwise blend. None of this depends on the neighbouring pixel apart from the slot stepping, which is linear. So four or eight pixels can be worked out side by side, and the spans then cost much less per pixel.

I gate the vector route at compile time on Vector, Writer::kRGB32, f.textured, !f.bilinear and (f.textureAlpha || kModulated). That means every writer needs kRGB32. The ARGB writer, the 16-bit writer and the test-only WriterNone get false, and only the RGB32 writer gets true. The new Vector template parameter defaults to true. With false, a member keeps every pixel on the one-pixel path, and that gives tests a reference member to compare against. After the vector steps, the existing one-pixel loop finishes the remainder, so spans shorter than four pixels behave as they do now.

The four-pixel step only needs SSE2. SSE2 has no 32-bit mullo, so I emulate the wrapping u32 products with _mm_mul_epu32 on the even and odd lanes. For m times ta, I use a 16-to-32 multiply built from mullo and mulhi. The channel scaling, ((c * factor) >> 8) & 0xFF, is exactly bits 8 to 15 of the 16-bit low product. That holds even when vertex-colour slots go past 255.0, so a 16-bit multiply followed by a shift reproduces the scalar masking. I build the texel vector from four FetchNearest results held in registers rather than storing and reloading them, because a reload would wait on the stores. Skip and over become lane masks, and a select merges the result with dest. The slots advance by four gradient steps and wrap as u32 does.

For eight pixels I use AVX2 through a per-function target attribute, behind the HasWideFetch runtime check. I don't compile the whole file for AVX2, because that would break processors without it. No __m256i value may cross into code compiled without AVX2. In this path the texel fetch becomes a masked gather. The index (v >> 16) * width + (u >> 16) is compared against texelCount with the sign bit flipped to get an unsigned compare, and lanes outside the texture read 0, matching what the scalar fetch should return there; I still need to confirm FetchNearest really does that. Gather indices are signed, so textures with texelCount above 0x7FFFFFFF stay on the four-pixel step. When every lane of a block is skipped, I only advance the slots and don't touch dest.

The edge cases I care about are the alpha bounds: 8 against 9 for skipping, and 239 against 240 for overwriting. The vertex-and-global combination multiplies full 32-bit slot values by the global channel and keeps bits 24 up. Slot values and gradients that wrap must give the same words. Clipped spans have odd lengths, and those leave remainders for the four-pixel and one-pixel loops. The final slot advance after the eight-pixel loop has to equal blocks times eight steps, so the tail continues from the right values.

Tests should draw random triangles through both the Vector and the Scalar member for each of the seven qualifying feature sets, and require identical buffers, using alphas picked at the bounds, coordinates past the texture and clip boxes that cut spans. A second test should run DrawNearest4 directly against four DrawTexel calls on arbitrary slot values and gradients, including ones no triangle setup produces, and check both the words and the advanced slots.